The number reader named readWholeNumber suggests it reads integers, but it accepts any decimal ("1.2", "1e-4") and only insists that the whole text is the number. Rename it, and its comma-tolerant sibling, so callers and readers are not misled. Also mark each source file with the MIT licence identifier.

Today readWholeNumber takes a text and gives a double only when the entire text is one number, with "." as the decimal point whatever the locale. It refuses "1,2", "1.2abc", " 1", "inf" and "0x10". "Whole" here means the whole text, not an integer, and a reader of designMachOfAreaRatio or the --k comments could easily take it the other way. "Strict" describes the rule without that ambiguity. Renaming is cheaper and clearer than adding an integer-check or a wrapper. The behaviour stays exactly as it is.

The rename has to reach every caller: the Ae/At parse here in designMachOfAreaRatio, splitQuantity, the zoom setting, gasK, sweepValues, and the comma variant, which delegates to the plain reader. Comments that name the old function need rewording, and the parameterised test suite moves to StrictNumber/StrictCase with the same cases. If those cases still pass unchanged, that confirms nothing shifted. While touching these files I also add the SPDX MIT header to each.